The text resource bundle loaded from disk is registered with Qt and never released. At process exit it is left registered while static state is torn down, which risks crashes or leak reports on shutdown. The bundle should be released cleanly when the program exits.

Right now LoadLocked calls QResource::registerResource on the bundle path and records the path in store.registered, and then reads the texts file from it. Nothing ever calls unregisterResource. So the bundle stays registered until the process dies. At that point Qt's own static resource list and our Store() object are destroyed in an order we don't control, and that is a likely source of shutdown trouble.

I'll install a std::atexit handler, and only once, through a function-local static bool. It takes the store mutex, unregisters whatever path is recorded in registered, and clears it. Atexit handlers run in reverse order of registration relative to static destructors. Because the handler is installed after Qt has already built its resource list, it runs before that list is destroyed. The same ordering should keep Store() alive when the handler runs, since Store() is probably constructed before the handler is installed, but that is worth checking. Installing the handler only after a successful registration avoids touching Qt when nothing was registered. The empty check guards reloads that failed partway. A test should load a bundle, exit normally, and confirm a clean shutdown.